Several lines in the sheet rendering tests don't match the project's formatting rules. These are the per-channel pixel difference line in `ExpectLooksLike` and the long entry lists passed to `AddDivision` in the diary and household tests. They run past the line length limit and are wrapped by hand in a style the formatter does not produce, so format checks complain and unrelated edits cause noisy diffs. The file should read as the formatter would lay it out, and the tests should behave exactly as they do now.

`ExpectLooksLike` compares a rendered image with a reference pixel by pixel. It takes the largest absolute difference among the red, green and blue channels, and counts a pixel as differing when that value is above 96. The tests below it build a `Book` and call `AddDivision` with a name, a number and a braced list of dated entries. Each entry holds `memo::` keys such as `kMark`, `kMem001`, `kTimeF`, `kCr001`, `kCr002` and `Dat(n)` paired with strings. The diary test then renders month and list screens, and the household test adds a notebook division too. All of this works. The problem is only layout.

The `std::max` initializer-list call sits on one very long line. The diary test's five entries are aligned under the opening parenthesis of `AddDivision`, which pushes each row far to the right. The household test's entries are split by hand, several `Dat` pairs to a line, which is not a layout the formatter ever produces. So running the project's formatter over the file gives a different result from what is checked in. That probably trips a formatting check and pulls whitespace churn into whatever change touches this file next.

The simplest fix is to take the formatter's output as it is. The `std::max` call breaks after the opening parenthesis, with its braced list indented on the next line. In the diary test, the `AddDivision` arguments move to a continuation line, so the entry rows no longer hang off the open parenthesis. In the household test, each `Dat` pair goes on its own line under its date. I thought about other options. I could pull the three channel differences into named locals, move the entry lists into separate variables, or fence the block with formatter-off comments. The first two change code structure for a purely cosmetic problem. The third leaves a permanent exception that the next person has to keep up by hand. Accepting the formatter's choices keeps the file in step with the tool from now on.

The main thing to watch is that no token changes. The Japanese strings are UTF-8, and they feed straight into rendered images compared against golden PNGs like "diary-2026-09.png" and "diary-list.png". One changed byte in "新学期が始まった。" or "敬老の日。祖母に電話した。" would change the pixels. The strings only move between lines, and no literal is split. The same holds for the numeric strings such as "13162495", "255", "3240" and "8120", and for the dates, since keys like "2026/09/05" appear twice on purpose. The order of entries must stay the same, because the list screen is meant to show entries newest first. The threshold of 96 and the `differing` counter are left alone.

The formatter might measure these multibyte lines differently from how they look on screen, so the wrapping may look uneven. That is fine as long as running the formatter again makes no further changes. The `ノート` division is already laid out the way the formatter wants and stays as it is. Other files may get the same treatment in the same pass, but nothing outside this file depends on its layout.

No new test is needed. The existing rendering tests should pass unchanged against the same reference images, which confirms that the data handed to `AddDivision` and the diff logic are the same. The other check is that the formatter, run on the file, now reports no changes.